EICAS message ids and aural-alert sound ids are written as bare numbers scattered across the avionics code. The flight director has its own altitude-alert sound and WINDSHEAR INOP id. It borrows the mode-off ids from EicasDau. GPWS and FADEC each keep private tables, and tests repeat the same numbers. Nothing stops two systems from disagreeing on an id or reusing one by accident. The ids need one shared home that every system and test refers to by name.

Right now this file keeps its own kAltitudeAlertSound at 42 and kWindshearInopId at 74. It reaches into EicasDau for kLateralModeOffId and kVerticalModeOffId, which are 76 and 77. The EicasDau check that treats the mode-off cautions as always acknowledged compares against those same class constants. The flight-director test bench separately hardcodes an alert SoundId of 42. If any copy drifts, the caution the director posts and the one the DAU special-cases stop matching, and the test loads the wrong sound. The cause is that the numbers belong to the whole aircraft but are declared inside each consumer.

I'm moving them into a shared header that EicasDau.h will include: message ids as kWindshearInopMessage, kLateralModeOffMessage and kVerticalModeOffMessage, and sound ids in a sounds namespace. I could keep the mode-off ids on EicasDau and point everything at them, but that still makes the flight director depend on the DAU class for plain numbers, and GPWS and FADEC would keep their local tables. The numeric values must stay exactly as they were: 42, 74, 76 and 77 here, plus the GPWS and FADEC ones. Otherwise saved sound files and message behaviour shift. The GPWS "minimums" callout is renamed to sounds::kMinimums, so I should check nothing else still uses the old name. Tests should confirm that the altitude alert still queues on sounds::kAltitudeAlert and that the mode-off cautions still bypass latching.